When an encoder is missing, the capture error message reads "this FFmpeg has no GIF encoder" or "…no FFV1 encoder". Those are not the names FFmpeg itself uses, so a user cannot easily match the message against what their build's encoder list reports. The message should name the encoder exactly as FFmpeg lists it, so the user can check their build and fix it directly.

Right now open_video picks a codec per output format. FFV1 and GIF are looked up by codec ID, and libx264 and libx264rgb by name. When the lookup fails, a separate nested conditional rebuilds a display name for file_reason. That name is a hand-written label like "GIF" or "FFV1", not FFmpeg's encoder name, and it repeats the format and ffv1 choice a second time, so the two branches could drift apart. I want one source of truth: each case sets the encoder name string ("ffv1", "libx264rgb", "libx264", "gif"), and a single avcodec_find_encoder_by_name call follows the switch. The message then prints that same string. What the user reads is exactly what was looked up, and it is the name the "ffmpeg -encoders" listing uses.

Looking up by name instead of by ID could change behaviour. If a build has more than one encoder for an ID, the one found by ID might not be the one named "ffv1" or "gif". I'd expect the native encoders to carry those names, but that is worth a check. If options->format ever falls outside the switch, encoder stays null and gets passed to the lookup and to snprintf's %s. The old code would instead have reported a missing FFV1 or libx264rgb encoder. The enum probably has only these three values, but I'll confirm. For a test, force a missing encoder and assert the reason string contains the exact FFmpeg name.